A transition that is popped or replaced before it hands over leaves problems behind. The scene it covered comes back still carrying the transition's actions, grid and scaling, and it may be cleaned up. Actions left running can also keep the transition and its scenes alive. The covered scene should return exactly as it was, and an abandoned transition should free everything.

In this file, the page-turn transition starts its sequence directly on the in or out scene with runAction. Nothing on that sequence sets it apart from the scene's own actions. So when the director leaves the transition for the scene it covered, there is no way to stop only the transition's work. The sequence also holds finish with the transition as target, which keeps the transition alive. The radial transition's onExit removes its kSceneRadial child with cleanup false. The actions on that child survive, and through their callbacks they hold the transition.

I route page-turn through the shared runOnScene helper, the same as the flip family. That tags the actions so the base onExit can stop exactly those and leave the scene's own actions running. For the radial child I pass cleanup true, so its actions are stopped along with it. Tests should cover every transition, both pushed-then-popped and replaced by the covered scene. After the transition exits, the scene's own tagged action should be its only running action, and the scene should be visible, have no active grid and have scale 1. Both scenes should also be freed when the transition is replaced by a third scene.